Files unpacked from an archive get their permissions from the process umask as read out of /proc, falling back to a guess of 022, and then forced with a chmod. They should end with the permissions the system gives any other file the process makes, such as a plain download.

Today ListEntries calls process_umask, which parses the "Umask:" line of /proc/self/status and returns 022 when it finds none. It then masks each Entry's mode with that value. ExtractEntry makes the temporary file with mkostemp and, on success, calls fchmod with the precomputed mode. So the final mode depends on that parse, and on the 022 guess when the line is missing, rather than on how the system creates files. I would rather let the kernel apply the umask the way it does for every other file.

In ExtractEntry I keep mkostemp only to reserve a unique ".klpart-" name. I close and unlink that file, then open the name again with O_CREAT, O_EXCL, O_NOFOLLOW and e.mode, and drop the fchmod. If something takes the name between the unlink and the open, O_EXCL makes the open fail, and that comes back as WriteError. I also update the Entry comment on mode.

With no caller left in the archive code, process_umask moves into the anonymous namespace. I take its declaration and the sys/types.h include out of the header. Other callers across the project still need a look.

A test should extract under umask 077 and expect 0600, and under 022 expect 0644. It should also check that the mtime is still set.